Python subclasses of Store (put, get, search, delete_item, list_namespaces) are still called straight through pybind11's call operator. Other callback sites in the bindings, such as checkpoint stores, providers, dispatch receipt stores, hooks and tools, are moving to one shared way of invoking Python. Store should go through that same path, so that every callback into user Python code has the same calling convention and failure behaviour. A misbehaving Store override should then fail the same way as any other override.

Each PyStore override takes the GIL with callback_gil and looks up the Python method with override_of. It then calls the resulting py::function with arguments converted inline inside the call expression: py::cast(ns), py::cast(key), json_to_py(value) and py::int_(limit). get, search and list_namespaces pass the result to cast_python_result with a label such as "Store.get()". The other binding classes are being moved onto the shared call_python helper. Store is one of the places still using the old form, so its callbacks would not get whatever handling that helper gives.

I will route every Store method through call_python. Each argument is converted first into a named py::object local, and then the locals are passed as a braced list. With named locals, all conversions finish, in a fixed order, before any Python code runs. The argument objects also clearly outlive the call, which probably matters if the helper takes borrowed handles. It also matches how the checkpoint store and the dispatch receipt store are being written. The lookup, the GIL handling, the pure-virtual failure messages and the cast_python_result labels stay exactly as they are.

Methods that return nothing, put and delete_item, just drop the result. list_namespaces passes a single argument, and call_python should handle that the same way. Tests should check that each of the five overrides still receives its arguments in the right order and with the right Python types, including the limit as an int. They should check that results still convert through cast_python_result with the same labels. They should also check that an exception raised inside a Python override still reaches the caller.